Each subcommand's command-line arguments and help text are currently defined apart from the code that runs it, all against one shared commands header. Each subcommand, weenie included, should instead own its name, description, options and handler, so that adding or changing a command touches one place.

Today the weenie source only holds run_weenie and includes the shared quorvel/tools/commands.hpp. Its options (the archive path, the ID, the namespace label) and its help description are declared somewhere else. So any edit to the command means editing two places that can fall out of step. I'm moving every subcommand to a per-command header, here quorvel/tools/commands/weenie.hpp. Next to run_weenie I'm putting a file-local declare function that uses the shared helpers from arguments.hpp (add_path, add_id with the "ID" name, add_namespace). A constinit CommandSpec then ties together "weenie", the description, an empty footer, declare and run_weenie.

A lookup table built in the central file is the other option, but it keeps the split I'm trying to remove. Keeping declare in an anonymous namespace stops it from clashing with the declare functions in other command files. The header has to declare WeenieCommand::spec as a static member. Whatever code registers subcommands probably has to iterate over these specs, and that still needs a look. A test should confirm that "weenie" still accepts the path, ID and --namespace exactly as before and that its help text is unchanged.